A library that fails to load is reported through a process-wide message sink. The editor has to install that sink and tests have to swap it out, so where a load failure goes depends on hidden global state. Callers that load libraries should say themselves where failures go, or that they should not be reported at all.

Today CPartLib::ReadLibraryName takes a `quiet` flag. When it is false, a failed load calls ShowLoadFailure, which builds the "ﾌｧｲﾙ ... の読み込みに失敗しました" text and hands it to ShowDocMessage. That function forwards to whatever sink SetDocMessageSink last installed, or writes to standard error. The global is the real problem: the library has no say over where its message ends up. I am removing SetDocMessageSink and ShowDocMessage altogether. Documents will report through their services, and code without windows can use StandardErrorMessages().

A separate sink parameter next to the bool would be redundant. Instead I replace the bool with a CDocMessageSink pointer, where null means a quiet load. That keeps the "reported once, or not at all" contract in a single argument. A forward declaration in the header is enough.

LoadLibraries and ReloadLibraries have to pass the pointer through. CSetLib needs a sink for its reload, and the tests that passed `true` now pass nullptr. A test should check that a failed load writes exactly one message to a given sink and nothing when the sink is null. It should also check that a second load is still refused.